The MPEG input has three problems. A file that starts with "ID3" followed by 0xff version bytes is taken as an ID3v2 tag, when those bytes are really a frame's sync word. When the tags claim more bytes than the file holds, the average bitrate comes out from a negative audio size. And when decoding fails partway through a buffer, the PCM already decoded in that call is thrown away. Playback should deliver every sample it managed to decode before reporting the failure. A later seek should clear a stale decode error.

Today id3v2Size accepts any header that begins with "ID3" and has synchsafe size bytes. A stream whose first frame happens to follow those three letters, with 0xff in the version bytes, gets a bogus tag size, and the audio start is skipped wrongly. Real ID3v2 versions never use 0xff, so rejecting either version byte at 0xff is a narrow check. It matches the spec and leaves genuine tags alone. In readStreamInfo, audioBytes is the file size minus the ID3v2 bytes and the ID3v1 size. When the tags claim more than the file holds, that value drops to zero or below, and the average computed from it means nothing. I'll return early so the frame-based info stands instead of comparing against a nonsense average.

The main issue is in decode. Inside the loop it calls fail() as soon as the reader fails or mpg123_read returns an error. That throws away `done`, which may already hold PCM from earlier rounds of the same call. The fix is to defer the failure. For a decode error, I'll record the code in a new member, m_decodeError, and break out of the loop. For a reader failure, I'll just break. The frames gathered so far go out normally. A small lambda raises the stored failure. I call it at the start of decode, so the next call ends the stream, and again after the loop when zero frames came out, so a call that produced nothing still fails at once rather than looking like an idle or finished read. I considered having fail() carry partial data, but storing the error on the stream is simpler and keeps decode's return contract unchanged. m_decodeError needs a field in the header, initialised to 0, which is MPG123_OK.

seek() must reset m_decodeError to MPG123_OK. Otherwise an error met before a seek would end playback at the new position. The reader's own failed state still raises after a seek, which is right, since an input failure is not something a seek cures.

Tests should pin several things. A stream truncated or corrupted mid-buffer yields its good frames from one call and then fails on the next. A call that decodes nothing fails immediately. A seek after a decode error lets decoding resume. A file beginning "ID3" with an 0xff version byte is treated as having no tag. Tags larger than the file leave the stream info without a bitrate derived from a negative size.